The CSV writer tests build the same file twice, in two places: once in the round-trip test that reads the output back with our parser and with Python, and once in the helper that returns the written bytes. Each copy creates the export, sets the separator and line end, turns the string rows into arrays and writes them. The two copies have already drifted, since one uses a fatal check and the other a non-fatal one. I want the tests to drive the writer the same way everywhere, so that a change to how rows are written is made once. What the tests check stays as it is.

Right now the round-trip test, inside its loop over Comma, Semicolon and Tab and over CRLF, CR and LF, opens a file handle for writing at the path, wraps it in a ZORCSVExport, sets the separator and line end types, converts each row of std::string into an fnd::Array of fnd::String, calls writeRows and closes the handle. The written() helper further down does the same steps against "rows.csv" in a temporary folder and then reads the file back as bytes. The only difference between them is that the test asserts on writeRows while the helper uses EXPECT_TRUE.

I'll pull those steps into one free function that takes the path, the rows, the separator and the line end, placed just after hexRows and before the round-trip test so both callers can see it. Both callers already hand over the same kinds of value, an int64 separator and an int32 line end, so the signature follows them directly. The round-trip test then calls it with its out.csv path, and written() calls it with the folder's rows.csv and keeps reading the file back as before. I prefer a plain function to a fixture, since written() is itself a free helper outside any test fixture and the round-trip test is a plain TEST.

The check on writeRows becomes a fatal ASSERT_TRUE inside a void helper. In gtest that ends only the helper, not the calling test. A failure is still recorded and the test still fails, but the caller carries on and parses or reads a file that may be partial or empty. That probably adds follow-on failure messages, but it cannot turn a bad write into a pass. The handle is not closed on that early return, so the later read may see less than was written. For written() this is much what happened before, since EXPECT_TRUE never stopped it. For the round-trip test it is a small change from stopping the whole test at the first bad write.

No production code changes, and nothing else needs to follow. The test to rely on is the existing suite itself. It should still pass for every combination of separator and line end, and the byte-level tests built on written() should give the same bytes they gave before.